Loading a contact base still has a C-style interface. Callers must turn the directory into a raw C string and then compare the result with 0. Every caller ends up with the same clumsy `c_str()` and `== 0` pattern. Callers should be able to pass the directory string as it is and test plainly whether the load succeeded. This benchmark needs to follow that interface.

Right now this load benchmark calls `CContactBase::LoadBase` with `dir.Directory().c_str()`. `SameResults` checks the result against zero before it compares with `PlainBase`, and `BM_Load_Ours` feeds the raw return value to `DoNotOptimize`. `LoadBase` is going to take the directory string directly and return a truth value for success, so both call sites have to change. `SameResults` should treat a true result as a good load, and `BM_Load_Ours` should pass the directory without `c_str()`. The timed work stays the same, since only the call form changes.

The easy slip is the inverted test. The old `== 0` means success, but under the new interface it would read a successful load as a failure, so it has to become a plain truth test, not be kept. The other callers, in the generator tests, draw-source tests, data-checker tests and generation benchmarks, probably move to the same form. Any remaining ones need a look. What should stay pinned is that `SameResults` is still true only when both loaders succeed and agree.